Several classes carry their own copies of the same bookkeeping. Path marking for chain building lives in file-level globals. Three near-identical begin/end view structs exist for chains, paths and junctions. Placed chains, pair junctions and path seeking each hand-roll stamped vertex marks. Target-mark reuse depends on a global RAII guard and a free path-limit check. This makes the code fragile and hard to reason about. The hidden state also stops two builders from living side by side. I want this state owned by the objects that use it, with one shared form for each idea and no change in behaviour.

Today the chain builder leans on globals in its source file. There is a `path_mark` vector and a `marked_path` counter, and `mark_path` and `meets_marked` work on them as free functions. `add_all` sets up a `keep_target_marks` guard so that the paths of every junction reuse the marks of the ancestors of a and b. The chain store calls a free `too_many_paths`. `placed_chains` keeps its own `mark_` vector and `placements_` counter. It resizes the vector whenever the vertex count changes and bumps the counter on each placement. `chain_list`, `path_list` and `junction_list` are three hand-written pointer-pair structs with nearly the same members.

The same stamped-mark pattern shows up in at least three places: chain paths, placed chains and pair junctions. So I want one `round_marks<T>` template. It holds a per-vertex stamp and the current round, `next_round(n)` sizes it to n and starts a new round, and it offers `mark`, `marked`, `stamp` and `round`. The pointer-pair structs all become `range<T>`. The range has to keep `begin`, `end`, `empty`, `size` and `operator[]`, because junction lists use indexing. Before swapping them I still need to check whether any caller touches `.first` or `.last` directly.

For the globals, `mark_path` and `meets_marked` become private members of `chain_builder`, with a `round_marks<std::uint32_t>` member. `meets_marked` becomes const and still skips index 0, the junction. I considered keeping a global and only wrapping it. I chose not to, because moving the state into the object lets two builders coexist, which is the point. The target-mark reuse moves into `path_texts`. It owns a `descent_marks` and points `PATHS::marks` at it in its constructor. That pointer means copying must be deleted, or a copy would point at another object's marks. The free `too_many_paths` is replaced by member versions, reached through `path_texts` and `chain_builder`, so the chain store goes through `builder_`. `add_all` then just loops over the junctions.

There are edge cases. `placed_chains` uses 64-bit rounds, and `at_level_` starts at ~0 as a value no vertex bears. That stays correct only if rounds never reach ~0, which 64 bits guarantee in practice. For the 32-bit path marks, a wrap back to a stale stamp could make a vertex look marked, so `round_marks` probably needs to clear the stamps when the round wraps. The first round must also differ from the initial stamp, 0. `locate` steps through the texts by a length computed inline. I'll put that length in `chain::text_size()` so the layout is stated in one place.

Tests should pin down that the chains built for sample pairs are identical before and after, in members and in text. A chain whose paths meet only at the junction must be kept, and one where they meet elsewhere must be dropped. The path-limit check must give the same answer it did before. `placed_chains` must still detect overlap at level 0 and at the current level after repeated placements. Round wraparound in `round_marks` should get a direct test.